Headers have been reorganised into subdirectories: script interpreter under core/script, command table under core/commands, resources under services/resources, and gameplay objects under world and navigation. This file still includes the old flat paths, so it no longer compiles. Update its includes to match the new layout.

This file pulls in BaseCommandTable, ScriptInterpreter, Space, VisionGraph and three resource headers through flat paths such as "core/ScriptInterpreter.h" and "services/MaterialResource.h". Those headers now live deeper in the tree. BaseCommandTable sits under core/commands and ScriptInterpreter under core/script. Space goes to objects/gameplay/world and VisionGraph to objects/gameplay/navigation. MaterialResource, ResourceSet and ResourceType go to services/resources. The old paths probably no longer resolve, so the build breaks. The same rename is being applied across the other translation units that include these headers.

I could add include-path shims or forwarding headers at the old locations. That would only hide the move and leave two ways to spell every include. Rewriting the paths directly is cleaner. While I'm in the block I'll re-sort it alphabetically, which means moving ObjectHooks after File. Headers that didn't move stay as they are, including BaseCommandIds, ClassIds, ObjectRef, EngineServices and the engine ones. There is no behaviour to test here. A clean compile of this file and the existing tests passing is the check that matters.